The life record keeps each month's venue visits, milestones and event answers as loose strings such as "买车 经济实用中档车 120000", "partner 你的女友是昭君" or "确定 2". Every reader, from the diary to the chart marks, has to pick those words apart again, and a typo in one place goes unnoticed. I want these notes held as typed values, with a kind, an object and an amount where one applies. Unknown words must still be kept as they are. The record file on disk must not change: old files have to read in and write back byte for byte.

Today `noteVenue`, `noteMilestone` and `answer` take plain strings, and `LifeEntry` stores them that way. A car purchase is the string "买车 经济实用中档车 120000". A partner turn is "partner 你的女友是昭君". An end-of-life answer is the caption "确定 2". Any consumer that wants to know what happened has to split on spaces and compare Chinese prefixes. The diary tests already show how many shapes there are: 应聘 and 应聘未成, 彩票 with or without a prize, 相亲 with or without 未成. That parsing is scattered and easy to get wrong.

I'll move the words into one place and give entries typed fields. A venue becomes a kind (Hired, Refused, CarBought, CarSold, HouseBought, HouseSold, StockBought, StockSold, LotteryDrawn, LotteryWon, LotteryLost, Matched, Unmatched), an object string and an optional amount. A milestone becomes a kind (Partner, Story, Opportunity, Marriage, Death, Graduate), a text and a number; the opportunity's index is the number. The answer becomes None, Accepted, Declined, End or Other, and the original caption is kept so something like "选择 3" survives. I could keep strings and add parse helpers alongside them, but then writers could still invent words, and callers would keep reaching for the raw text.

The file format is the hard constraint. Its lines stay exactly as they are today: tab-joined fields, `|` between items, and escapes for newline, tab, pipe and backslash. Reading and then writing must give back the same bytes. Anything the parser doesn't recognise has to round-trip untouched. That covers "拜访 老同学", "买股  5000" with its doubled blank, a bare "彩票", and milestones such as "holiday", a bare "partner" or "opportunity x". I'll make those the Other kind and carry the full original text in the object, so writing it back is just that text. The month in progress, stored on the `pending=1` line, has to come back typed as well, so that `closeMonth` after loading still yields typed venues and milestones.

A subtle case is a typed note whose words wouldn't read back as the same value. A Hired note with object "主管 3000" would be read as Hired "主管" with amount 3000. An Unmatched note with an empty name turns into Matched "未成". A LotteryDrawn with no number writes a bare "彩票", which reads as Other. A long object gets cut to `kMaxItemBytes` once the "相亲 " prefix is counted. Rather than let memory and file disagree, I'll normalise every note when it is recorded: write it to the file's words, cut it to the item bound, then parse it back. That way the record in memory always equals what its file reads.

Other places have to change too. The driver lines should still spell things in the file's words, including "record N 读档" for a restart and "answer=确定 2". The diary and the chart currently read strings; the diary pulls its phrases from the catalogue internally, and the chart writes its mark glyphs into its code. They will switch on kinds, and I'll pass the `DiaryTexts` in explicitly, which also takes the catalogue include out of the diary module. The existing tests change to pass typed notes, and the bounds test feeds StockBought amounts.

For tests, I'll build a file by hand that uses every venue kind, milestone kind and answer form, plus unknown words, a restart month and a pending line. The test pins down four things: the file writes back byte-identical, every item parses to the expected type, the driver lines contain the file's words, and the pending month closes with typed venues and milestones. A second test checks that awkward typed notes are stored as the file reads them back, and that a round trip through the file leaves the entries equal.